Object names for elements of control arrays are written differently from window to window: "cmdAREA(%1)" in one, "cmdAction_%1" in another, and "Label1_1" in yet another. Any naming or lookup that depends on these names has to know each window's style. Every control-array element should be named one consistent way, set in a single place.

In the dump selector's constructor, each of the five area buttons gets its object name from an inline format, QStringLiteral("cmdAREA(%1)").arg(i). Other windows build the same kind of name with their own hand-written patterns. The message dialog uses an underscore form. The main window keeps a table of literal strings such as "lblRunMode_0". So a single logical name like cmdAction comes out in two different shapes depending on the window, and code that finds a widget by name cannot rely on any one shape.

I am adding a shared helper, elementName(name, index), in winkit/window_parts.h and using it in every window instead of patching each format by hand. That way the naming rule lives in one place. This file only needs the include and the call at the button loop. Other sites also need converting: the text table of the version window gets a separate index field, and the main window's addToolLabel signature changes to take a QString. A test should check that the buttons get exactly the name elementName produces for indices 0 to 4. Anything else that looks these buttons up by their old literal name probably needs a look.